When a recommendation run completes with many teams, the results screen lays out every row and every member card in one go. With a long result this can take long enough that the window stops responding until it finishes. The list should stay usable: the top of the results (header and notes above the teams) should appear right away, and the team cards should fill in while the window keeps answering input. A later rebuild started before an earlier one finishes should simply replace it. Tests need a way to wait until the list is fully laid out.

Today rebuildList clears the layout synchronously, deleting the old rows with deleteLater because a row can be rebuilt from inside one of its own clicks, then builds the header, short-roster message, hydra lock note, left-out lineups, every TeamResultItem and its MemberCells, all in one call. For a long result, each team brings several member cells, and the cost lands in a single event-loop turn. The cells also carried QGraphicsDropShadowEffects, which are costly to show in numbers; those are being removed in the cell code, with the name's shadow painted instead, but the bulk of the layout work remains.

I'll split the rebuild. The rows up to the first team are made at once, and each team item is made in a later turn via QTimer, followed by the rows below the teams. New rows go into a pending ListRows (rows, header, items, cellRows) while the old shownRows_, header_, items_ and cellRows_ stay on screen; finishList swaps them in at the end, so focus movement and swap sheets never see a half-made list. Each rebuild bumps listGeneration_, and continueList drops its work if the generation it carries is stale, so an older rebuild's queued steps do nothing. Pending rows from a superseded rebuild are removed from the layout and deleted without ever being shown. If there is no result, finishList runs at once so the old rows still go.

Other things must follow: rebuildHeader should also replace the header in shownRows_, and the state-change handler should rebuild the list when listPending_ is set, since the header alone can't be patched into a pending list. isListPending lets tests wait, so the existing waitUntil helpers should add it to their conditions. A test should check that the list ends up complete, and that a second rebuild started mid-way leaves only the newer rows.